The command-line test for DVD output only checks that lsdvd exits cleanly and lists title 01. That can pass even when libdvdread complains about bad table values or the disc won't play. The test should be as strict as the checks run on the command line's folders: no complaints when every table is read, and playback in a real player without errors.

Right now the test runs the command, confirms VIDEO_TS/VIDEO_TS.IFO exists, runs plain `lsdvd` on the folder and looks for "Title: 01". Plain lsdvd reads little beyond the title list, and libdvdread writes its CHECK_VALUE warnings to stderr, which RunCommand probably doesn't capture. So a malformed IFO table can slip through as long as the title count looks right. I'll switch to `lsdvd -x` so every table gets parsed, send stderr into the same output with 2>&1, and fail if "CHECK_VALUE" shows up.

Parsing alone doesn't prove the disc plays, so I'll also run mpv headless: no config, null video and audio, one second of dvd://0 from the folder via --dvd-device. I'll pipe its output through a case-insensitive `grep -ci 'error'`. grep exits non-zero when the count is 0, so `|| true` keeps the exit status at zero. The real assertion is that the captured count equals "0\n". This needs both mpv and lsdvd on the test machine.